Both visual managers draw their button borders the same way. The base manager and the VS2012 flat theme each spell out the same four one-pixel edge fills inline, and the only difference is the colour pair. This duplication makes border drawing easy to get out of sync: fixing an off-by-one or changing the frame geometry means editing every theme by hand. Border drawing should live in one place that the themes share. Each theme should still choose only its own normal and highlighted colours, and the pixels drawn today should not change.

At present `CBCGPVisualManager::OnDrawButtonBorder` picks a colour, either RGB(0,120,215) when highlighted or RGB(173,173,173) otherwise. It then calls `FillSolidRect` four times to paint a one-pixel frame just inside the rect: the top row, the row at `bottom - 1`, the left column, and the column at `right - 1`. `CBCGPVisualManagerVS2012::OnDrawButtonBorder` repeats those same four calls with its own pair, RGB(0,122,204) and RGB(204,206,219). The geometry is identical and only the colour differs, so any future theme would probably copy the block again.

I'll put the frame drawing into a single static helper, `DrawFrame(pDC, rect, color)`, declared protected on the base class. Each override then reduces to a colour choice plus one call. Making it static fits because it needs no manager state, just the DC, the rect and a colour. Making it protected keeps it available to derived themes without adding it to the public interface. I considered having the VS2012 override choose its colours and then call the base `OnDrawButtonBorder`, but the base version hardcodes its own colours, so that doesn't work without a wider redesign. A colour-returning virtual would also work, but it changes the override surface more than this cleanup needs. The helper takes the rect by const reference, while the overrides keep receiving `CRect` by value as they do now.

The pixels drawn must stay the same. The corners get painted twice because the horizontal and vertical strips overlap, but the colour is the same, so the result matches today's output. For degenerate rects, where width or height is zero or negative, the helper simply forwards whatever `FillSolidRect` does, exactly as the inline code did, so behaviour there does not change either. The header needs the new protected declaration. Other visual managers in the project may have the same hand-written frame and still need a look to see whether they can share the helper.

A test should render a button border for both managers into a memory DC, in both highlighted and normal states. It should check that only the outermost one-pixel ring carries the expected colour, with the interior untouched, and ideally compare the result against a rendering from before the refactor.